The check that refuses a timing value which the model's own rules would quietly run as another value is private to the study code. It covers a non-finite number, a Delt of 0, a graph step above the hold step, and a block ID that is not a whole number. Other ways of setting timing globals cannot reuse it, so they can still apply the rules silently. The same refusal, with the same message, should be available to every face, and the study's --set and --vary checks should keep reporting what they report today.

In the study file, TimingCorrection takes the current TimeSteps, one timing global and a value. It returns a sentence saying how CheckedTimeSteps would change that value or a neighbouring step, or that a fractional block ID would be rounded. A file-local SetNumber overload on TimeSteps writes the value in. CheckAssignment first checks for a finite number itself, then calls TimingCorrection against the scratch Sim. CheckTimingCombinations walks each combination of timing variations in order. It feeds each value through TimingCorrection against the steps set so far, throws with a "(with ...)" list of the earlier values, and then applies the value.

Because all of this lives in an anonymous corner of the study file, the commands layer cannot ask the same question. SetTiming still ends in ApplyTimingRules, which corrects the steps without saying so. Each face should refuse instead, and it should not need its own copy of the rules or its own wording.

I move the helpers into the commands layer. TimingCorrection becomes StepCorrection and SetNumber becomes SetTimeStep, both in an anonymous namespace there, so the study file's remaining SetNumber template on Sim no longer shares its name with them. The public entry point, TimingRuleChangeOf, takes a Sim and an ordered list of global/value pairs. It returns the first pair that would change, as an index and a why, and nullopt otherwise. The finiteness check moves inside it with the message "<name> must be a finite number", so callers cannot forget it. I could have exported StepCorrection on its own and let each caller loop. That would make every caller repeat the "check, then apply, then go on" sequence, which is exactly what CheckTimingCombinations does by hand today. Returning the index keeps the sequencing in one place and still lets the study rebuild its context. It gathers the "target=value" texts up front, and on a failure it joins the texts before the index into the "with" list.

There are edge cases to watch. The walk must stay ordered: a value is checked against the steps already applied, so "GrDel 1 would run Delt 2 as 1" can still be reported. Block-ID globals skip CheckedTimeSteps and only test nearbyint(v) == v, and SetTimeStep ignores them, as before. One behaviour gets wider. A non-finite value inside a --vary combination used to reach TimingCorrection unchecked. Now it is refused with the finite-number message, and that is what we want. All values of a combination are now parsed with ParseFileNumber before any check, where before each was parsed just before its own check. This relies on the values having been validated as numbers earlier, which probably already holds, since the dereference was unguarded before too. Failure at index 0 yields an empty "with", as the old code did.

Beyond this file, the commands header needs the TimingRuleChange struct and the new declaration, plus <optional>. The other faces that set timing, such as the callers of SetTiming and SetTimingFields, still need a look to decide where they should call the new check before applying values.

Tests should pin down that the messages for --set are unchanged: Delt=0 gives "Delt 0 would run as 1: the time step must be above 0", and a fractional block ID names the whole number. For --vary, the failing entry and its "(with ...)" list must match what the old loop produced, including the case where GrDel lowers an earlier Delt. A new case should cover a non-finite varied value, and another should show that TimingRuleChangeOf returns nullopt when every value is kept.